When a teacher writes a window size or question-box position with thousands separators, such as "12,000" or "12 000", the game reads only the number at the start (12) and ignores the rest. The checker currently reports only the value the game reads, so this mistake goes unnoticed. The checker should flag it as a problem, show the number the game will use, and suggest the same number written without separators.

Today the width, height, top and left branches parse the value with the game's own reader, record the result through apply(), and add a note like "the window is %2 twips wide". The reader stops at the first character it cannot use. So "12,000" quietly becomes 12 twips and only a note appears, while the teacher almost certainly meant twelve thousand. I don't want to change what the number is read as, because the checker has to mirror the game. Instead I'll add a separate problem next to the existing note in both branches. I'll trim the raw value, remove whitespace, commas, apostrophes, no-break space and narrow no-break space, and parse it again with settingsfile::windowPosition. If that fails, or gives the same number that was read, I say nothing. That keeps "12000" and ordinary values quiet, and probably "12 twips" and "12.5" too, since stripping those leaves the number at the start unchanged.

The message quotes the value as typed, gives the number read, and gives the cleaned form to write instead. Since it ends up in the file report, the line offset follows note() and problem() (i + 1). Tests should cover: "12,000" producing a problem naming 12 and 12000 for a size key and for QuizTop or QuizLeft; "12000" producing none; and a no-break-space or apostrophe separator being caught.